The simulated engine always answers a refused hook registration with -1. The real loader sometimes refuses with other ids, such as 0, so the mod's handling of those refusals cannot be tested. Tests also cannot see which options the mod's tick callback was registered with.

Today RefuseHooksOn only sets the refuseHooks flag on a function's state. RegisterHook folds that flag into its early return, so a refusal always comes back as -1. That means a test cannot check whether the mod treats an id of 0 as a failure. The same early return also covers a null state and an empty callable, and those should keep returning -1. I am giving FunctionState a refusalAnswer that defaults to -1. RefuseHooksOn gets an answer parameter with a default of -1, so existing callers behave as before. RegisterHook checks the refusal on its own and returns the stored answer. The header comment should say that the loader's refusals are not always -1.

For ticks, the stored entries already carry their options, so I am adding TickCallbackOptions, which returns them in registration order. The header needs the Hooks include for FCallbackOptions. While I am here I am removing the duplicated Class.hpp includes.

Tests should cover two things. First, after init there is exactly one tick, registered as every frame and not read-only, with owner mod name "Orvanta" and hook name "Runtime". Second, a 0 refusal produces the world-change error line, and a runtime hook that is answered 0 is not kept.